The rocker service's settings are declared in more than one place. Each one lives as a member of the extension's start options, with its default copied there from the service. Each one also needs its own setter call when the service starts. Any new option has to be wired through several spots, and its default can drift. I want the service's settings declared once and applied to the service in one step.

Today, startRockerService builds a RockerService and then calls about ten setters, some taking several options: setDebug, setProperty, setAxis, setInputTimeout, setMaxSpeed, setStickLimit, setJogAxes, setStickRate and setMaxAngularSpeed. StartOptions declares every service field itself. It also mirrors the service defaults as kDefault constants taken from InputWatchdog and JogCommand, and keeps its own kDefaultOriVelc of 0.005. logSummary checks jog_axes against 6 and ori_velc against that constant. If an option is missed in any of these places, it silently keeps its default.

I will move the service's fields into a RockerSettings struct that StartOptions inherits from. StartOptions then keeps only cycle and device_info for itself, and the key table still points at the members through StartOptions. The service gets a single configure(settings) call. It sets debug, property and axis as before, passes the settings on to command_ and decision_, and sets the watchdog's timeout and stick limit. The old setJogAxes mapped anything other than 6 to 3 for the decision side, so decision_.configure must keep that mapping. That needs a look alongside command_.configure. The default ori_velc is now read from a freshly built RockerSettings. A turnsTool() helper replaces the raw comparison with 6. Tests should check that a default StartOptions equals a default RockerSettings, and that each option reaches the service, with jog_axes 3 and 6 behaving as before.